Add a `--verify-peer[=CAFILE]` option to the scraper, for both the window and headless runs. Today it never checks an HTTPS server's certificate. With the option on, a page should load only from a server whose certificate chains to the given CA file, or to the system trust store when none is named, and matches the host.

Today `MakeSslContext` builds every TLS context with `SetSslVerifyPeer(false)` and sets no CA file, so the fetch thread accepts any server certificate. I want it to take the job's `VerifyPeer` and `CaFile`, and have `TScrapingThread::Execute` pass them in. Every context then carries the job's own check instead of a fixed default. When `CaFile` is empty, the context should fall back to the system trust store. I still need to look at how `SetSslCAFile` handles an empty string. Matching the certificate's name to the host, including after a relocation to another host, also needs a look in the context or client code.

Kept connections need care. The pool must not hand a connection opened without checks to a job that checks. A test should confirm that such a job still fails the handshake on a self-signed certificate. Further tests should cover a self-signed certificate, a name mismatch, an address mismatch and a relocation. Each should confirm that every attempt fails with the OpenSSL reason.